The start-time dialog (DlgStartZt) and the finish-recording window (SeglerWahlZE) on the results page do not come back where the user left them. Each time one is shown again it opens in a default place, so anyone who keeps them beside the main window has to drag them back every time. Each should reopen at the place it had when last hidden. The finish-recording window should also keep its size.

Today the placement code has `restore` and `remember`. They suit a window placed once when it opens and stored once when it closes. These two windows are made once inside `ResultsPageView` and then shown and hidden many times, so a single call at build time is not enough. A placement has to be applied on every show and stored on every hide. I don't want to thread calls into each show/hide site in the results view. Instead I'll attach a small QObject child to the window that filters its events. On a non-spontaneous Show it calls `restore`, so the window is placed before the window manager maps it. On a non-spontaneous Hide it calls `remember`. Ignoring spontaneous events skips minimise/restore by the window manager. Parenting it to the window means it dies with the window. `positions` is held by reference, so the header must say it has to outlive the window.

`MainFormView` wires this up by finding the two windows by object name. Only the finish window is sizeable. A test should move a window, hide it, check the stored left and top, move it elsewhere, show it again, and expect it back at the stored point. It should do this for both names.